The serial trainer's test suites still carry leftover French naming that no longer fits the rest of the code. Fixture names use a "Serie" or "Sp" prefix, while the widget under test is `SerialTrainer`, the fixture base is `SerialFixture` and the box is `wordBox`. The one-line screen summary the tests compare against also labels the box contents "mot=". This makes test reports and filters harder to read. Fixtures should be named in English after the trainer they exercise, and the summary should call the box a box. No behaviour of the trainer may change.

Today the word-entry tests group under `SerieWord`, `SerieWordEntry` and `SerieResetWrite`. Sibling files have `SerieBadInput`, `SerieHeard` and `SpHeard`. Every expected screen summary carries a "mot=" field holding the box's text, for example "0000 e0 s0 h0 r1 n=0 st= mot=101x locked". Everything around these names is English: `SerialTrainer`, `SerialFixture`, `wordBox`, `word->typedCount`, `resetTimer`. The test names and the summary label are the odd ones out. They also show up in test output and in any `--gtest_filter` someone types, so the inconsistency is visible.

I rename the fixture classes in place to the Serial prefix, and spell out the parallel one as `SerialParallelHeard` to match `SerialParallelFixture`. I do not add aliases. An alias would leave both spellings around, and tests are not an API anyone depends on by name. `INSTANTIATE_TEST_SUITE_P` keeps its `SerialTrainer` prefix and its name generator, and the case names in `kCases` stay as they are. Parameterised tests therefore come out as SerialTrainer/SerialWord.CountsLocksAndStoresAsTheLearnerEdits/<case>. The only difference in the full test names is the fixture name. Any CI job or script that filters on the old fixture names will need updating, and I still need to look for one.

The summary label is the part that reaches beyond these tests. The "mot=" text is produced by the `look()` helper, probably in the shared fixture code. That helper has to print "box=" in the same change, or every expectation breaks at once. Every literal that spells out a summary must move together. That includes the timeline table and its cleared-screen constant in another test file, and the accessibility tests that press lamps. Changing only the label and leaving the strings, or the reverse, would leave the suite red.

I leave the other fields alone: "e", "s", "h", "r", "n=" and "st=", plus the "locked" suffix. "st=RAZ" in particular stays, because "RAZ" is the status the trainer itself displays, not a test-side label. The same goes for user-facing French strings such as the accessible names "Horloge H", "RAZ" and "Mot de 4 bits". These are what learners and screen readers see, so renaming them would be a product change and not a tidy-up. The blank-count forms matter as well. "n=" with nothing after it and "n=0" are different states: cleared after a reset versus fresh. Only the box label changes, so an empty box still reads as "box=" followed by nothing.

I also have to catch prose that mentions the old label. The comments in these tests speak of the box, its write and its flag, not of "mot", so they should not need edits. A search for "mot=" and for "Serie" across the test tree will confirm nothing was missed, including fixture subclasses defined elsewhere.

No new test is needed because the behaviour does not change. What pins the work down is that the whole suite still passes, with the same number of tests and the same case names under the new fixture names. Every summary comparison then depends on `look()` emitting "box=", so a stray old spelling in either the helper or any expectation fails loudly rather than silently.